The decoder returns each burst's rows as strings of '0' and '1', but nothing says where in the samples any bit came from. A user looking at a decoded burst cannot line a bit up with the waveform, and a display cannot mark bit boundaries over the signal or show the decided levels. I want every decoded bit, in every row and for each line coding (pwm, ppm, manchester, nrz), to carry its first sample and its length, one entry per bit. Positions should count from the first sample given, so a bit lands over the symbol it was sent in.

Today `rowsOf` walks the keyed runs and splits them into rows at a no-carrier run or at a level-0 run longer than `reset`. Those splitting runs are dropped, and each `Row` is a plain vector of `LevelRun`, which holds only a level and a sample count. Everything after that works from the rows: `halvesOf` turns each run into whole units (capped at 64), `manchesterBits` tries two alignments and pads to pair halves, and the pwm/ppm branch of `decodeLines` emits one bit per keyed run. The result is only strings, so a bit's position is lost.

The loss happens in `rowsOf`. Once the reset gaps and no-carrier runs are thrown away, the rows cannot be turned back into absolute offsets. So I record the offset there. I keep a running sum over every run, dropped ones included, and store each kept run's start with it. I do this with a small type that derives from `LevelRun` and adds an `at` field and an `end()` helper. Deriving keeps every existing `.level` and `.samples` use working, and the range-for loops only change their declared type. Walking the original runs a second time to rebuild positions would mean repeating the row-splitting rules in a second place, and the two copies could drift apart.

For nrz, `halvesOf` gets an optional spans output. A run's length is shared evenly among its units with integer arithmetic, `at + samples*k/units` to `at + samples*(k+1)/units`, so the spans tile the run exactly with no gaps or overlaps. A run that rounds to zero units produces neither characters nor spans, so the two stay in step. A run capped at 64 units spreads those 64 spans over its whole length, which is coarse but honest.

Manchester takes more care. The leading inserted half gets a span of one rounded `unit` ending where the first real half starts. The trailing padding half gets one starting at the last half's end. Each bit spans from its first half's start to its second half's end. A violation yields no bit, so it must yield no span either. Only the best alignment's spans are kept, swapped out when that alignment wins. With the new bookkeeping an empty halves string would hit `front()` on an empty vector, so I return early when there are no halves.

For pwm, a bit is the pulse plus the gap after it when the next run is a gap, otherwise the pulse alone. For ppm, a bit is the gap plus the pulse before it. The keyed-run condition already requires `k > 0`, so `row[k - 1]` exists. Wherever a sync ends a row, the spans are pushed and cleared along with the bits. When `longest < 2` clears the rows, the spans must be cleared too. `LineDecoding` needs a `spans` member, and `BitSpan` is defined next to it. These spans count from the first keyed run. The demodulator then has to shift them by however many leading samples the trimming dropped, so `trimRuns` must report that count and `keyed` must pass it on. Exposing the low and high levels for a display fits in the same pass.

The test should check that there is one span list per row and one span per bit. For each class of burst, every bit's start should fall within a quarter symbol of the silence plus k symbols, and its length within a quarter symbol of one symbol. It should also assert that the low level lies below the high one, except for psk, whose two phases have no order of their own.